The team-row walker calls `teamSlots(p)` again in its inner loop: once for the start and twice for the end bound on every pass. The repetition makes the loop harder to read. It should compute each position's slot range once and iterate over it, with the callback seeing exactly the same rows as before.

Right now `forEachPlayer` loops over `roster::AllPositions`. For each position it walks row indices from `teamSlots(p).first` up to, but not including, `teamSlots(p).first + teamSlots(p).count`, calling `f(p, rows[i])`. The bound is an expression on `teamSlots(p)` that is evaluated again on every iteration. Since `teamSlots` is `constexpr` the cost is probably negligible, but it hides the intent and makes the bound awkward to check.

I'll hoist the result into a local `const TeamSlots` inside a braced per-position body and loop over its `first` and `count`. The range and the half-open bound stay the same, so the visiting order and the rows passed to `f` don't change. A position with a zero `count` still gets no calls. `teamSlot` and other callers need no edits. An existing test, if there is one, should confirm that every position's rows are visited exactly once and in order.